The update check trusts whatever the version server sends back. When a newer version is reported, the notice repeats the whole answer with only the line breaks taken out. Links, markup, styling or terminal control sequences sent after the version number end up in the message box or on the console, and a very large answer is shown in full. There is also no limit on total request time, so a server that keeps dripping bytes slowly never trips the stall timeout and can hold the check open indefinitely. The notice should name only the parsed version, and every request should end within a fixed time.

Today `VersionMessage`, on a NewVersion verdict, copies the answer, strips '\r' and '\n', and builds "New Version (" + text + ") available" from it. The parser has already decided the answer starts with a newer version, but whatever trails that version goes straight into the message. The main window then shows it through `QMessageBox::information`. I want the message built from the parsed version alone: trim, take the leading run of digits and dots, cap it at `kVersionTextMax`, and drop any trailing dots. A separate `ParsedVersionText` keeps `VersionMessage` simple and gives the CLI and the GUI the same text. I also want the GUI to show online messages as plain text with the right icon instead of always using information. Probably that goes through a shared plain-text helper, which the tray monitor's warning and the partition label prompt can use as well.

On the transport side, `CDownload` has only `stall_`, a single-shot timer that restarts on progress. A server writing one byte every few milliseconds counts as progress forever, so the stall limit never fires. Raising or lowering the stall limit does not help. What is missing is a second, independent bound on the whole request. I'm adding `deadlineMilliseconds` to `DownloadLimits` with the same 30-second default as the stall limit, a new `kErrorDeadline` error number, and a single-shot `deadline_` timer wired to `OnDeadline`.

The main design point is where the deadline starts. If I started it in `StartRequest`, every "Location" redirection would reset it, and a chain of redirects into a slow body could keep the request alive up to `maxRedirects` times longer. So it starts once, in `Download`, and covers the redirections too. It has to stop on every way a request can end: `Cancel`, `Fail`, the truncated-body error path in `OnClosed`, and normal completion. Otherwise a leftover timeout could fire a stray Error on a later or already finished request. As a backstop, `OnDeadline` returns early when there is neither a socket nor a pending start, and it clears `pendingStart_` before calling `Fail` so a queued restart does not revive the request. `Fail` already bumps `generation_` and drops the socket, so nothing arrives after the error.

OnlineServices should need no special handling. A deadline failure comes through as a connection error, so the user sees "Internet Connection Error" with a warning icon, and the outcome is ConnectionError, the same as a stall.

For tests, a loopback server that answers with hostile content should cover several cases: an anchor tag, an h1 with styling on the next line, OSC and CSI escape sequences, and a full 1 MiB of repeated markup. Each must give exactly one NewVersion outcome and the message "New Version (999.0.1) available". A dripping server that writes "9" every 20 ms, with a 400 ms deadline and a stall limit of a minute, must end in one connection-error warning.

At the `CDownload` level, a 302 to /last followed by a dripping body must emit "Starting 0" then the deadline error, with two requests seen by the server and `Busy()` false. Then, on the same object, a quick answer must complete normally, and after waiting past the old deadline no further event may arrive. That last check pins down that the timer is really stopped on completion.